Several test files each declare their own private copy of the same debug-output recorder, a sink that installs itself, records each written text and puts back the previous sink when it goes away. The copies are identical and can drift apart. The assertion tests and the debug-output tests should share one recorder, so that checking captured debug text works the same way everywhere.

In the assertion test file, RecordedOutput derives from DebugOutputSink. Its constructor swaps itself in through setDebugOutputSink and keeps the previous sink. Its destructor restores that sink, and write pushes each text into a public vector called outputs. The debug-output test file has a byte-for-byte copy that differs only in using its Outputs alias. I want one shared fixture. The debug-output tests will pick it up through fixtures/CapturedAssertions.h, which probably already holds the assertion-capturing helpers and is the natural home for it. It will be CapturedDebugOutput, exposing the recorded texts through lines() and not a public field. Here the assertion file only swaps the type and the accessor. I still need to check that it includes that header, and that nothing else in it relied on the local class.

The behaviour must stay exact. Each write call has to become one entry, unsplit and unjoined, because the tests tell apart "abc", "\n" from "def\n". The sink must be restored on destruction, since the recorders are created inside loops and nested scopes. The existing expectations pin this down. For example, an assertion text that ends in a line feed is still exactly one output.